The small fixed-width integer used to build the per-leaf terms of the series formulas does all its work over its full limb capacity, even when the value fits in one or two limbs. Wide instances (up to 14 limbs) pay that cost on every multiply and add, and the full-by-full product is especially slow. Callers also have to write limbs directly to widen a value, add two values, or set a power of two. I want these operations to cost in proportion to the value's real size, with the same results and the same overflow assertions, and callers to stop touching the limbs.

Today `SmallNat<N>` is just `w[N]`, and its operations loop bounded by N limbs rather than by the value's size. `mul(u64_t)` and `shl` run to N, `add` and `sub` stop only at N or once the carry or borrow is absorbed, and `is_zero` and `bits` scan the array until they meet a nonzero limb. The worst case is `mul(const SmallNat&)`. It runs N rounds, and each round shifts by a whole limb, copies `*this`, multiplies that copy by one limb of `b`, and adds it to the result, each step over N limbs. For a `SmallNat<14>` holding a few limbs, almost all of this work is on zeros, and it happens for every leaf term.

My fix is to store how many low limbs are in use, as `n`. The invariant is that limbs at index `n` and above are zero, and that `w[n-1]` is nonzero when `n > 0`. The scalar operations then loop only to `n`. When a carry comes out of the top, a private `push` appends it, and `push` asserts once `n == N`. That keeps the old overflow failure, only at a different point. `sub` asserts when a borrow runs past `n`, then trims zero top limbs. `mul(u64_t)` by zero must reset `n` to 0, because the loop leaves zero limbs behind and would break the invariant. `shl` saves the bits shifted out of the top limb before shifting and pushes them if they are nonzero. `is_zero` and `bits` become constant time.

For the full product I use a plain schoolbook multiply of `n` by `b.n` limbs into a `2N` scratch array. That is simpler and cheaper than keeping the shift-and-add loop, which would still copy and touch whole values. A product of `n` and `b.n` nonzero-topped limbs has at least `n + b.n - 1` limbs. So `n + b.n > N + 1` can be rejected at once. After the multiply I trim and assert `m <= N`, which catches the case where the extra top limb turns out nonzero. The largest index written is `n - 1 + b.n`, at most N, so the scratch array is large enough. A zero operand returns zero early.

The new field means no outside code may write `w` directly anymore, since it would not update `n`. Several callers do exactly that today. The Euler–Mascheroni leaf builds 2^(2e) by setting one limb. It also adds `b + k2` and `a + k3` with hand-written carry loops. The pi, Catalan and zeta code copy limbs into wider instances through a local `widen` helper or by hand. So I add `add(const SmallNat&)`, a static `power_of_two(k)` that asserts `k / 64 < N`, and a static `from<M>` that copies a narrower value and asserts `x.n <= N`. Then I switch all those call sites over and delete the `widen` copies. The full `add` loops to `max(n, b.n)` and relies on limbs above each `n` being zero. Code that only reads `w`, such as `store_nat`, probably still works because the unused limbs stay zero, but I should check it.

One behaviour to keep in mind: the scalar `add` and `sub` loops no longer stop at N. They end through `push` or the `i == n` assertion, so they can never index past the array.

Tests should compare against a reference bignum over random and edge values. That means carry across a limb boundary in `add(u64_t)` and `mul(u64_t)`, and multiplying a nonzero value by 0 and then adding. It means a `sub` that borrows down to a shorter value and to zero, and a `shl` that spills into a new limb. It means full products that exactly fill N limbs, products where `n + b.n == N + 1` but the top limb stays zero, and ones that overflow and must assert. It should also cover `power_of_two` at the last valid limb and one beyond, `from` on a value too wide, and `bits` after trimming. Finally, the existing leaf-term outputs for pi, Catalan, zeta(3) and Euler–Mascheroni must stay bit-for-bit the same.